When an RTF file with bullet lists is imported and saved again, the bullets lose their shape. Every bullet level comes back as a plain disc. A custom bullet character, such as a Wingdings or Symbol glyph, an arrow or a dash, is dropped along with its font. The list table's distance from the number or bullet to the text (\levelspace) is also not kept. Documents whose lists use symbol-font bullets therefore change in appearance after one round trip. The import should keep each bullet level's character, the font it is drawn in, and the number-to-text distance, so the writer can reproduce them.

Today ReadLevel in the list table reader takes only the token range and the level index. It reads the style from levelnfc (or levelnfcn), the start from levelstartat, and then scans the leveltext group. From that text it takes a prefix and suffix around the first placeholder character, meaning a character with a code below 9. A bullet level's leveltext has no such placeholder, so `first` comes out as -1 and nothing is kept. Read already receives a RichTextFonts reference but leaves it unnamed, so a level's \f index is never resolved to a font name. numberTab stays at its default of 0 because nothing reads \levelspace.

To fix this I add two fields to Level: `bullet` for the bullet text and `bulletFont` for the font name. In ReadLevel, a level whose style is a bullet style and whose leveltext has no placeholder keeps that text as `bullet`. I check the style and not only the missing placeholder, because a numbered level with odd text would otherwise be stored as a bullet. For the font, I read the level's \f parameter with a default of -1, and only when it is non-negative do I look it up through fonts.Find. The lookup can miss if the index is unknown, and then bulletFont stays empty. That is why Read needs the fonts parameter named and passed through to ReadLevel. I also read \levelspace into numberTab and clamp it to 0..31680, so a damaged file cannot carry a negative or absurd distance into the format.

The test for a bullet style currently appears inline in Format() as three comparisons against ListDisc, ListCircle and ListSquare. I now need the same test in ReadLevel, so I move it into a static IsBullet on RichTextListTable. Both places then agree, and the header declares it next to LevelNfc and StyleOfLevelNfc. The other approach would be to special-case levelnfc 23 directly. But the style has already been mapped to a QTextListFormat style by StyleOfLevelNfc, so working from the style keeps one source of truth.

In Format(), numbered levels still get a prefix and suffix, and numberTab still goes into ListNumberTab as before, now with a real value. A bullet level with non-empty bullet text gets two new QTextListFormat properties, ListBullet and ListBulletFont, declared alongside ListStart and ListNumberTab. An empty bullet sets neither property, so the writer falls back to its default bullet. The font name may be empty even when the bullet is present. I still set the property, and the writer has to tolerate an empty name.

Edge cases: when a symbol font's bytes are decoded, they may come out as private-use characters, so the bullet string and its font belong together. Splitting them would show the wrong glyph. I also need to check that LevelText's decoding produces sensible text for a bullet written as \u8226 or as a \' byte. The writer side has to emit the stored bullet and \levelspace; that work is happening alongside.

A test should import a list whose bullet level uses a Wingdings character with \f pointing at a font-table entry and has a nonzero \levelspace. It should assert that the QTextListFormat carries ListBullet, ListBulletFont with the font's name, and ListNumberTab. It should also cover a numbered level, which must keep its prefix and suffix and get no bullet, and a bullet level whose \f index is missing from the font table, which must have an empty font name.